Under load, every RPC call that finishes on a worker thread wakes the I/O thread separately to send its answer. That per-answer round trip adds overhead and latency. Answers that finish close together should reach the I/O thread and be delivered in batches instead of one wake each.

RunOnWorker runs a call on a worker thread, and the socket itself stays on the I/O thread. So the answer has to travel back across threads. Today each finished call probably posts its own queued invocation to the I/O thread, and under load those wakes pile up. The aim is plain: one wake of the I/O thread should deliver many answers.

My plan is a mutex-guarded vector of Finished entries, each holding a QPointer to the socket, the method name, the Outcome and the elapsed nanoseconds. A worker appends its entry and schedules DeliverFinished only when the queue was empty before its append. DeliverFinished swaps the whole vector out under the lock and then sends every answer outside the lock. A QPointer is needed because the socket can close before delivery, and in that case the entry has to be dropped quietly. The .cpp still needs RunOnWorker and DeliverFinished written, including the logging of timing per method. A test should fire many concurrent calls and check that each gets exactly one answer. It should also check that a client disconnecting mid-call crashes nothing.